The settings-sheet tests refer to dialog controls by bare numbers such as 1015, 1040 or 1538. The same number means different controls on different pages: 1015 is the document title, the user password, the page width and the TIFF list edit. That makes the tests hard to read and easy to get wrong. A test can quietly click the wrong control, and nothing points at the cause. The tests should name each control by what it is, using the same ids the pages use, so that reading a test tells you which control it touches.

Today the sheet tests call Control, Click and Select with raw integers. A few carry a trailing comment, such as "hide when minimized" on 1077 or "Custom" on 1014, but most carry none. The numbers repeat across pages: 1015 is the title on Document Info, the user password on Security, the width on Page Options, the name edit on General and the list edit on TIFF. 1077 is both the General page's hide-when-minimized box and the Optimizing page's fast web view. 1040 is the user-password checkbox on Security, and elsewhere it is a page-options orders list. Only the tab argument tells them apart. Reading a test means cross-checking each number against the page's layout, and a typo still resolves to some real control.

The resource ids header now carries named constants for the settings pages. They sit in per-page namespaces under ids::settings: general, pageoptions, docinfo, security, tiff, fonts and others. The security page drops its private anonymous enum and uses the shared names instead. Once both the page and the tests read the same constants, the numbers live in one place. I make this file include resources/ids.h and add a using-directive for ids::settings. Each call then spells the page namespace, as in security::kUserOn or docinfo::kTitle. The namespace prefix keeps the per-page meaning visible, which matters because many ids collide across pages. A single flat using for every page would make names ambiguous, or would hide which page they belong to.

I could instead define a small local enum in the test, as the security page did. That would just duplicate the table and could drift from the real layout. The point is that tests and pages agree by construction. The header/footer test in the sibling file takes the same approach through its kHeaderControls and kFooterControls structs.

The replacements have to be exact, or the tests change meaning. 1001 on Security is kLevel and 1040 is kUserOn. On Security, 1041 is kOwnerOn and 1046 is kNoAssemble. The password fields are 1015 through 1018, which map to kUser, kUserConfirm, kOwner and kOwnerConfirm. On Page Options, 1022 is kPreview, 1014 is kCustom, 1023 is kUnitList, 1015 is kWidth and 1025 is kMarginTop. On General, 1070 is kAllToOne, 1015 is kNameEdit, 1072 is kSetName, 1071 is kSameName, 1016 is kPathEdit and 1080 is kSamePath. On TIFF, 1155 is kPageList, 1015 is kListEdit, 1156 is kOnePagePerPdf and 1157 is kAllPagesInOnePdf. The pane id 1538 becomes ids::pane::kBuildList. Fonts 1149, 1152 and 2640 and Optimizing 1077 need names from the fonts and optimizing namespaces, which I still need to confirm in the header. The CallAfter lambda in StoredSheet also uses 1015 through FindWindow for the document title, so it becomes docinfo::kTitle.

The braced loops over ids, such as {security::kUser, security::kUserConfirm}, still deduce initializer_list<int>, because the constants are constexpr int. The stray "// Custom" comment after pageoptions::kCustom is now redundant, but it is harmless. The using-directive for ids::settings could clash with names already in velmora, such as the kTab* constants or kUnit* values. That needs a check at compile time.

The tests should behave exactly as before: same controls, same expectations, same message texts. The only proof needed is that the suite compiles and passes unchanged. A mistaken mapping would surface as a wrong control type in Control<> or as a failed expectation, not as silent success.